During a batch, a single failed save into a folder the batch already holds, such as a name that is already taken, makes the batch drop that folder and its lock. Imports that hit duplicate names should keep each folder held for the rest of the batch rather than unlocking it and proving it again on the next save.

In DirStore::save, a batch keeps each proven, locked folder in batch_dirs_. On every save into a known folder, the code moves the Held out of the map and erases the entry. It writes the file and puts the Held back only on success. On the EEXIST path through taken, or on any other write error, it returns early and the moved-out Held is destroyed. The folder's handle and lock go with it partway through the batch, and the next save into that folder goes through hold again. The erase and re-emplace also churn the map on every save to a known folder.

I'll have a known folder keep its Held in place and have save use a reference to kept->second directly. For an unknown folder, save still calls hold and uses the new Held. For the known case the Result carries a default-constructed Held placeholder, so I need to check that Held default-constructs cheaply. Only unknown folders get emplaced, so the OPEN_FOLDERS clear still bounds growth and is only triggered by new folders. A test should run a batch where one save into an already held folder collides, then save again into that folder, and confirm it is not held a second time and that it stays locked. The first save into a new folder that fails should still leave nothing behind in the map.